Every stage that reads a run's vector texels, the vector prefetch and each overlay, works out each pixel's texel index in its vector cell again on its own. That repeats the same per-pixel work several times for every run. The indices should be worked out once per run and reused by all those stages, so vector shading does less work per block.

Today `vector_indices` takes a run and a scratch array. When a run's single elevation cell is also its vector cell's level, it hands back the elevation indices in `idx`. Otherwise it fills the caller's `own` array and returns that. Each caller pays for this separately, so the prefetch and every overlay recompute the same numbers for the same run. I want the run to carry the result. I'll add a `vidx` array and a `vec_indexed` flag to `Run`, plus an `index_vectors(Run&)` step. The block shader calls that step right after it fills `idx`, once per run. `index_vectors` clears the flag first, so that `vector_indices` does not short-circuit into stale data. It then calls `vector_indices` with `vidx` as the scratch array. It sets the flag only if the returned pointer is `vidx` itself, meaning the indices really differ from `idx`. When the elevation indices apply, nothing is copied and later calls keep returning `idx` as before. After that, `vector_indices` returns `vidx` directly whenever the flag is set.

The guard on `v.entry == nullptr` still returns `own`, probably left unfilled. That case would set the flag with `vidx` unfilled, so I need to check that nothing reads it there. Because the flag is cleared at the start of each call, a reused `Run` never keeps the previous run's flag. While in the prefetch, I'll also give the `one_vec` case a fast path that looks up the cell's planes once. A test should check that the returned indices are the same with and without the cached path: for one-vector runs, mixed-cell runs, and runs whose vector cell shares the elevation level.